The evaluation state is currently owned and reached through the exercise flow. The scoring and evaluation logic should live in its own self-contained unit that tests and the evaluation window can use without a full exercise flow. The test helper that fills the evaluation tables also needs to keep working against that arrangement.

This test helper builds the four category tables by reading A.Ablauf.Kategorie_Zeilen(Nr) and by passing A.Stand.aktuelle_Rechenart and A.Stand.aktueller_Schwierigkeitsgrad as plain fields. The evaluation is being pulled out of TUebungs_Ablauf. After that, the category rows are reached through Ablauf.Auswertung(). TAuswertungs_Stand no longer stores the current operation and difficulty as separate members that get copied on each result. Instead it works them out, probably from the stored Aufgaben_Ergebnis, through accessor functions. So the helper has to call Auswertung().Kategorie_Zeilen(Nr) and use the two accessors with parentheses. I could give the exercise flow forwarding methods to keep these call sites unchanged. I would rather not, because the point is to stop the flow from acting as a facade over the evaluation. The other helpers already bind Stand through Ablauf.Auswertung().Stand().

I also need to check the reset behaviour. The old initialisieren set both values to 1, and that assignment goes away. After a reset the accessors must still give values that Code_von_Nummer accepts. A default TAufgaben_Ergebnis may not do that, so a test should pin down what a fresh state reports, and that the tables match what the independent count expects.